When the app restarts itself, any GTK command-line options it was launched with are lost, so the new process does not start the way the first one did. If an exit is requested before the main loop starts, the app can end up entering the loop anyway and never leave. I also want to see how long startup takes, up to the page being parsed, in the debug log.

Right now `run` hands `argv` to `execv("/proc/self/exe", argv)` on restart. By then GTK initialisation has already taken its own options out of `argv`, so the new process gets a shortened command line. I'll copy the pointer array at the very top of `run`, before GTK touches it, and end it with a null entry as `execv` requires. The strings themselves stay valid; only the array is rearranged. The second problem is ordering. `GtkHost::exit` sets `quitting_` and calls `gtk_main_quit`. If that happens before `gtk_main` is running, there is probably no loop to quit, and `run` then goes into `gtk_main` and stays there. So `exit` should only call quit when `gtk_main_level() > 0`. A `quitting()` accessor lets `run` skip `gtk_main` entirely once an exit is already pending.

For the timing, `run` records a steady-clock time at entry and passes it in `AppViewOptions::started`. The bridge script posts once on DOMContentLoaded to a separate, no-reply handler, and `AppView` logs the elapsed milliseconds at debug level. I'm also adding an observer hook on `IpcRouter::route` that sees each call name. Tests should check that a restart gets the full original arguments, and that an exit requested before the loop makes `run` return promptly with the right exit code.